The dump test file builds its own capturing sink and runs its own copy of the four-stage conversion sequence. It also includes headers that are being moved out of the track directory. It should test dumps through the shared conversion path the tool itself uses, so the tests cannot drift from real behaviour.

Right now this test defines a CapturingSink that records names into a std::vector and bytes into a std::map. It also defines a ConvertWithDumps helper that builds a Conversion and then calls Flatten, CopyVoices, Reverse, WriteDumps and Assemble in order. That sequence is duplicated in the example-song helpers, the fuzzer and process_file. The work is being restructured around a single ConvertSong entry point that takes an optional dump sink. With that in place the hand-written sequence becomes stale. Its includes of track/bytes.h, track/conversion.h and track/process_file.h no longer match the new layout either.

I'll remove the local sink, the Dumped struct and the helper from this file. The shared test support now provides CapturingSink, Dumped and ConvertWithDumps, built on ConvertSong(track, {}, &sink). The std::map include goes, and the remaining includes point at format/bytes.h and frontend/process_file.h. The existing tests should keep checking the same order: every buffer, then voices, then the timeline. They should also check that the dumps match the assembled output. I still need to confirm that CapturingSink and ConvertWithDumps are declared in example_song.h so this file compiles.